Every command handler is assumed to run on the main thread. Slow, read-only commands such as the running-process listing and the computer search therefore block the main loop and stall the UI. These commands should be able to run off the main thread, while every other command stays on it.

Right now Dispatcher::add stores a bare Handler in m_handlers, keyed by the command name from the table. handle() looks the handler up and calls it, and nothing records where a handler may run, so the caller has no way to tell which commands could safely leave the main loop. I want each binding to carry a thread affinity, with Main as the default. That keeps every existing call to add unchanged and keeps commands that touch the window, the clipboard or unlocked state where they are. Only get_running_processes-style listing and search_computer opt in to Any. A per-command query, runs_on_any_thread, lets whoever calls handle() decide whether to hand the request to a worker. That is better than deciding by name at the call site or passing a thread argument to handle().

An unbound command, or an unknown one, must answer false. Concurrent calls to handle() are fine only if m_handlers is never written after start-up, so I will note that on the map. The code that drives handle() still needs a look so that it actually consults the new query. A test should check the default is Main, that an Any binding reports true, and that an unknown name reports false.